Fixed-pitch text advances the wrong distance at pitches such as 24 or 17 characters an inch, where the printer rounds to whole 1/300-inch dots. Font selection also ignores the requested pitch, so it can pick a face the printer would not, such as the line printer face. Spacing and face choice should match the printer's.

Right now `hmi()` gives a fixed-pitch font an advance of exactly 72 / pitch points. The printer instead steps by a whole number of 1/300-inch dots, rounding half a dot up: 13 dots at 24 characters an inch and 18 at 17. So I compute the dot count as floor(300 / pitch + 0.5) and convert it back to points. The override and the proportional branches stay as they are. Long lines at odd pitches should then stop drifting from printed output.

The face selection now works from the whole request. The line printer face exists only at its own pitch, so `FontRequest` needs a pitch field. `current_font()` copies `font_` and sets the pitch from `pitch_` before calling `fonts_.get`. The HP-GL label path needs the same treatment with `gl_.font_pitch`. Tests should pin the dot rounding at 24 and 17 characters an inch. They should also pin that the line printer face is chosen at 16.67 characters an inch and that a request for upright coronet gets upright CG Times.